The date in a bill window's header (入库单, 出库单, 调拨单, 盘点单) is a date spinner with a calendar popup. It cannot be typed the way dates are typed in the report and query criteria, and it can never be empty or invalid. Users want to type the bill date directly in the same yyyy-MM-dd form, with Up and Down stepping a day. Saving a bill whose date is not a real date, or is blank, should be refused with a clear message. Nothing should be stored, and the focus should go back to the date.

Right now TBillFrm::buildHeader builds every header control itself from a list of TBillHeaderItem. A ReadOnly item becomes a non-focusable QLineEdit, a Date item a QDateEdit, a Lookup item a TznComboBox bound through lookupOf, and an Edit item a QLineEdit. Each control writes into the master row through store() on every edit. showValues refills them under the m_showing guard, and when the date field is null it shows the current date. Because a QDateEdit always holds some valid date, a user can neither type a half-finished date nor leave it empty, and the save never sees a bad value. That is also why the field can look filled while it is null.

The criteria frames already solve this properly. They edit a record from a list of items, take typed dates, refuse a date that is not one in Store() with its message, and focus it. There is also a separate stock criteria frame with its own item type. So the same binding logic is written three times. Hand-patching the header into a line edit with its own parsing would make a fourth copy. I would rather have one record frame that the bill header and both criteria places all use. It takes the record, a list of TRecordItem, and a column count. The bill header then gets the typed date, the Up and Down stepping and the refusal for free.

For this file, the header becomes a TRecordFra over the master dataset with three columns. Its layout has zero margins, so it sits inside the group box as before. Control() forwards to the frame's Control(). store(), m_bound, m_showing, lookupOf and the per-control painting all go. The frame probably keeps its controls in step with the record through its own watch, as the criteria frame does, so showValues only needs the billman and time labels. stateChanged asks the frame to paint itself editable or cream through SetEditable. Tab order still has to lead from the header to edtBarcode, so I take the last focusable control from Controls() and chain it to the barcode box.

Saving first commits the grid editor and then calls m_form->Store(), and only saves the bill when that succeeds. A date still sitting unparsed in its box is checked at that point rather than being lost.

The header item lists change shape. The "..." button becomes a plain bool, because the frame runs the field's own picker. The lambdas calling SupplierIdFld->Pick() and ClientIdFld->Pick() therefore go, and Edit is renamed Text. Each BizDate item gets a second flag, probably the one that marks the value as required, since a blank date must be refused. The header declaration has to swap TBillHeaderItem and TBound for TRecordItem and the frame pointer. The old criteria frame declarations go away. The stock report moves to the shared item type.

A test should open a new 入库单 and check that the date box shows the field's date as yyyy-MM-dd. Typing "2026-2-3" should set the field, and Up should move it to 2026-02-04 and reformat the text. Then it fills a warehouse, a handler and a line. For "2026-13-45" and for an empty box, it saves and expects the refusal messages, the title still reading 新建, no new putin row, the focus back in the date, and the field unchanged. A valid date then saves, and the stored BizDate is checked.